Long soak runs against the simulated USB audio device spend too much time in its per-packet bookkeeping. A ten-minute run reads back millions of OUT packets, and each IN packet also costs a 64-bit division. Every read of received samples also searches the configurations again for the endpoint's format. This per-packet work should get cheaper. Results must not change: shortened packets still drop any trailing partial sample frame for every frame size, and IN sample counts stay exact across clock-offset changes, with nothing lost or counted twice.

Today `SamplesForPacket` adds the scaled rate (`sampleRate` times one million plus `clockOffsetPpm`) to the stream's accumulator on every IN packet. It then divides by `packetsPerSecond × 10^6` and subtracts the whole samples back out, which is a 64-bit division and a multiply per packet. `OutSamples(endpoint, received)` walks every configuration, interface, alternate and endpoint on each call to find the format. It then does two 32-bit divisions per packet and fills frame numbers with `std::fill_n`. `IsoOut` builds each `OutPacketRecord` aside and pushes a copy.

For the IN clock, the step and unit rarely change, so I can split the step once into whole samples and a remainder, cached in `InStream` along with the step and unit that produced them. Each packet then adds the remainder to the accumulator and subtracts one unit if it overflows. This works because the accumulator stays below one unit and the remainder is below one unit, so their sum is below two. The catch is a change of unit. If the packet rate changes, the accumulator can hold more than the new unit. An unlikely branch carries those whole units out with a real division first, and the invariant then holds again. A change of step or unit recomputes the cached split, so an offset change simply carries the accumulator forward.

For OUT read-back, I cache the format pointer per endpoint address in mutable arrays, as `settingOf` already does. The header states that the configurations do not change, so a pointer into `setting.format` stays valid. The search keeps the last match, as the old loop did. A null pointer replaces the old zero-frame-bytes check, so the divisor is never zero. The per-packet divisions become a multiply by a precomputed 64-bit reciprocal, following Lemire, Kaser and Kurz, which is exact for 32-bit numerators and divisors above one. A divisor of one returns n directly. Frame numbers are written four at a time with a 16-byte vector store, since packets hold too few frames for the compiler to vectorise. I could have kept plain division and leaned on the compiler, but the divisor is only known at run time. Both tricks rely on `unsigned __int128` and `vector_size`, compiler extensions, so the toolchains that build this probably need a check.

`IsoOut` gets `emplace_back` with fields filled in place, and its partial-frame check casts the size to 32 bits before the modulus. The packet never exceeds 32 bits in size, so that is exact.

Outside this file, the header gains the four cache fields in `InStream`, the `OutFormatOf` declaration and the two mutable arrays. The soak test's `Drain` builds a `std::set` of endpoints on every drain. I replace it with a 256-entry bool array walked in address order, which keeps the same order without a heap allocation.

Tests should pin two things down. First, for frame sizes both powers of two and not (1×2, 1×3, 3×3, 5×3, 8×4 and others), each packet is shortened one byte at a time down to a single byte. The read-back frame count must equal the sum of whole frames per packet, the last frame must carry the right frame number and sample, and no violations may appear. Second, IN sample totals must stay exact across sequences of ppm changes for audio class 1 and class 2 at 44.1 and 96 kHz. That shows the cached split refreshes correctly and the accumulator survives each change.